The fonts inspector is registered in the inspection order but does nothing. The font embedding summary therefore stays empty, and every rule that reads it reports nothing. Inspection should examine the document's fonts and fill that summary, so that font-related rules can flag real problems.

Right now the `kInspectorOrder` entry for "fonts" (Fact::Fonts) has a null step. The run skips it, and `summary_.font_embedding` stays the placeholder empty `FontEmbeddingSummary` that the inspection header declares alongside the other not-yet-landed summaries. I'll drop that placeholder so the real type comes from the font inspection header. Then I'll add an `InspectorSteps::fonts` step in the same form as `unicode_names`. It calls `fonts::inspect` with the store, the limits, the already-computed `summary_.content` and `plan_.font_details`, returns the error on failure, and otherwise moves the value into `font_embedding`.

Because it reads `summary_.content`, the content inspector has to run first. I should check that its entry comes earlier in the order. Fonts sits last, so that is probably fine. Tests should check that a document with a non-embedded font fills the summary. They should also check that a font problem which fails under the limits stops the run with the error and no partial summary.